The comparison between the register's definitions and the key tables reaches program state through a global accessor, Stan(). The other transfer operations are moving to the state owned by their window. This comparison should do the same, so state has one explicit owner and the code can be tested without a global.

Today PorownanieZKasa::Wykonaj calls the global Stan() twice. It passes Stan().tablice to Porownaj against what was read from the register, and it calls NazwyZeStanu(Stan()) to build the key names for the list of differences. The other transfer classes (odczyt, kasowanie, TransferDefinicji) are switching to the StanProgramu reached through okno_.stan. Leaving this one on the global would keep a second path to the same data. I read both values from *okno_.stan and include state/StanProgramu.h in place of state/Stan.h. The class presumably already holds the transfer window as okno_, since Wykonaj uses it. Nothing else in the flow changes: the early return on a failed read, the "takie same" message, and the list of differences all stay as they are.

I still need to confirm that okno_.stan is set wherever this class is built, because the dereference assumes it is non-null. Stan.h may also still be included transitively for something else, which I should check. A useful test builds the comparison on a window whose own StanProgramu differs from the global one. It should then check that Porownaj and the key names come from the window's state.